When a settings file that is shorter than a full one is opened after a full one, the journal dialog shows the trip and error journals from the earlier file for the sections the short file lacks. Absent journals should show as empty, so that stale data is never taken for this file's contents.

The journal transaction fills sgTrip and sgErrors from the model's records. When replaceImage gets a truncated image, the sections past the cut probably keep whatever the previous load decoded into them, so the dialog shows journals from the full file. Elsewhere the project is starting to treat missing sections explicitly. The CLI's set now refuses assignments to a section that sectionHeld reports absent, and writing to the device requires complete settings. The journal view should follow that idea: consult whether the journal's section is held rather than trust leftover record contents. I could also clear records on replaceImage, but that is a model-wide choice that still needs a look.

The test loads factory settings, then replaces the image with its first 1500 bytes, which cuts off sections 6 and 12. It reads rows 1–3 from the trip grid's column 1 and the error grid's column 2, then rejects the dialog. The trip cells must say "Пусто" and the error cells must be blank strings.